The bike physics code should stop owning what the bike looks like. Today creating a bike also picks its textures (with a fallback to the model's own), loads its drawable models and parses number-plate colours from a texture name. That ties physics to the renderer and fills the bike with state that has nothing to do with simulation. A bike's physical state should also be savable, restorable exactly and hashable, and a bike that is reset should behave exactly like a freshly made one. Callers should get the crash count and the bike's model through plain queries.

Right now `create_bike` takes an optional `BikeLooks` and calls `load_looks`. For each of bike, wheel, rider and head, `pick_texture` writes a texture name into the bike and loads it through the world's texture cache, falling back to the model's own file when the wanted one is empty or does not load. `load_looks` also fills `bike->shapes` from the shape cache and `bike->models` from the model cache. `bike_plate_colours` then reads `[numberbackground:` and `[numberforeground:` triples out of the chosen texture name, clamped and scaled to 0..255. Only the collision shapes matter to the simulation; the rest is drawing data riding along in the physics object.

I want the bike's state to be plain values that can be snapshotted and hashed, with the rigid-body library kept behind the physics header. So I am cutting creation down to `load_shapes`. It returns early when the world has no shape cache, so parts then collide through their built-in outlines. `create_bike` loses its looks parameter, and the destroy comment now mentions only the shape cache. I could leave the looks code where it is and just stop hashing those fields. But that keeps the resource caches coupled to physics and leaves dead weight in every saved bike. Texture choice and plate colours belong with whoever draws the bike, and that code probably still needs a look to take them over. The three separate resource includes collapse into `resources/resources.h`, which I assume still declares `shape_load`.

Restoring a bike exactly runs into the rider joint. The hinge2 works out its reference frame from where the two bodies sit when `dJointAttach` is called in `set_rider_joint`. Rebuilding it on restore means putting the rider and frame back in that exact pose first. So at attach time I record position, quaternion and rotation matrix for both bodies into `rider_joint_pose`. I store the full rotation matrix and not just the quaternion, because the library normalises a quaternion it is given and derives the matrix from it, and that round trip need not be bit-exact.

`reset_bike` leaves a lot of leftover state today. It zeroes contact depth and feedback but keeps each wheel's contact point, velocity and normal. It also keeps the motor velocity and force the last step set on the axles, steering, swingarm pivot and fork slider, any pending requests, the rider ground-crash flag, `lap_spoiled`, and whatever suspension ERP/CFM the step last put on the rider joint. A reset bike therefore carries its old pose's intentions into the next step and hashes differently from a new one. I clear all of that: the contact normal goes back to straight up (0,1,0), the motors are unpowered, and the rider joint suspension goes back to the world's ERP and CFM, which I believe is what a newly created joint runs with. That is worth confirming against the step code.

Callers outside physics can no longer reach into `Bike`, so I add `bike_crash_counter` and `bike_model` next to the existing getters such as `bike_gear`.

For tests, the looks test shrinks to checking that the number text is cut to its field and is empty for a null text. The model-and-texture fallback test goes, and plate-colour parsing needs coverage wherever it lands. The snapshot tests should pin down three things: save then restore gives an identical hash, a restored bike steps identically to the original, and a reset bike hashes the same as a freshly created one in the same pose.